When a data file such as the alias table, the index or a book file exists but cannot be read (for instance, a folder sits where the file should be), the program still says it cannot find the file. That sends users looking for something that is already there. The message should say the file is present but unreadable, and give the reason in Polish.

Today LoadAliases, LoadIndex and the book loaders treat any failed ReadWholeFile as "Nie mogę odnaleźć pliku", because the read only reports yes or no. I am changing the read to return a result that tells a missing file apart from one that is a directory, a pipe or too large. Each caller then keeps the "cannot find" text for the Missing case and adds a "Nie mogę odczytać pliku: '…' (reason)!" message for the others. This is better than checking with std::filesystem before the read, which would repeat the work and could race with the read. The alias message still needs to end with the same "Program … nie będzie rozwiązywał nazw ksiąg." tail, using AliasMessageGap.

In this test file I add a check to the alias test that already covers a missing file. It creates a directory named bw_alias.txt inside a CTempFolder and expects the message for a folder in the file's place, including the "Biblii Warszawskiej" line and the "Program\tnie" tail. That pins down that BW keeps its tab gap and that the missing-file branch no longer handles this case.